Two FreePascal TDbf tests in the table-reader suite each repeat the same preamble. Each checks that fpc is on the PATH and that Debian's fp-units-db dbf.ppu unit is readable, skips otherwise, and then builds the same fpc command line to compile a Pascal helper into a temporary folder. The copies can drift apart, for example if the unit path changes for a new FreePascal version or architecture. I want this detection and compilation written once and shared by both tests, with their skip message, assertions and behaviour left exactly as they are.

Right now both FreePascalTDbfWalksTheIndexTreeInKeyOrder and FreePascalTDbfReadsTheDbase7Tables declare a local fpc name and a hard-coded dbfUnit path, /usr/lib/x86_64-linux-gnu/fpc/3.2.2/units/x86_64-linux/fcl-db/dbf.ppu. They test prueba::enElPath(fpc) and ::access(dbfUnit, R_OK), and return prueba::faltaHerramienta if either fails. They then assemble "fpc -O1 -FE<folder> <tool>" with prueba::comillas and pass it to runCapturing, which fills status. The only difference between the two copies is the Pascal source name, tdbf_order.pas or tdbf_dump.pas.

That duplication is the whole problem. The version-specific path (3.2.2, x86_64) is the part most likely to need editing, and today it has to be changed in two places. Other test files are pulling repeated snippets into shared helpers in the same way; the case-name sanitiser is moving to support/NombreDeCaso.h. This file only needs file-local helpers, though, because nothing else compiles Pascal.

I'll add a predicate freePascalConTDbf() that keeps both conditions in the same order. enElPath is checked before access, so the && short-circuit behaves as it does now. I'll also add compilarHerramientaPascal(folder, source, status), which returns the compiler output and writes the exit status through a reference, matching runCapturing's style. I'd rather keep status as an out parameter than return a struct, because the tests already use ASSERT_EQ(status, 0) << output, and that stays readable. The early return of faltaHerramienta stays in each test. A helper can't make the test body return, and the skip has to happen in the test itself.

The command string must come out byte-for-byte the same: the same -O1 flag, -FE pointing at the quoted folder path, a space, and the quoted tool path. Once fpc is no longer a local variable, the literal moves into the helper. The existing tests are the check here, and no new test is needed. On a machine with fp-units-db both tests should still compile the tool and pass. Without it, both should still report the same "FreePascal with fp-units-db" skip.